Every player action and clock tick is described several times over: the window has one handler per control, the script driver has a matching virtual per action in two flavours (straight on the session, or through the window), and the script parser keeps its own list of command names and a long if/else chain. Adding or changing an action means editing all of these in step, and they already differ slightly in what they redraw. I want each action defined once, so the window, the script controls and the script command list all take it from that single definition and behave identically.

Today the window has a separate method for each event. Timer1Timer returns early when the session has no scene bitmap, otherwise it ticks the session, updates the view, shows the state and emits frameShown. Timer2Timer steps the game countdown, shows the state and emits countdownStepped. Some of the click handlers call showState and others do not. Label5MouseDown opens the help dialog on the right button and probes on any other. The script side repeats all of this: Controls has a virtual per action that calls the session, the window-backed controls override each one to call the matching window handler, and the runner has a branch per command name. Four places list the same set of actions, with nothing that keeps them matching.

The cleanest fix is a single table of actions in render/actions.h, giving each one a name and the kind of argument it takes, plus one play function that applies an action to a Session. The window gets one perform(act, argument) entry point, and Controls gets one virtual perform. The window-backed controls forward to the window's perform, and the runner finds a command by name in the table. I could have kept the per-action virtuals and only shared the implementations, but that still leaves four parallel lists to keep in sync, which is the actual problem.

Inside the window's perform, the per-handler quirks become explicit rules. Help short-circuits: it runs the modal dialog when there is one and draws nothing. A Tick with no scene bitmap does nothing, which covers ticks that arrive after the window closes. Only Tick updates the view and emits frameShown, and only Countdown emits countdownStepped. Every other action now ends with showState, so the buttons that used to skip it will refresh the state as well. That is harmless, and it means a script and a real user see the same result.

Forward has a catch. The old script forward sent a click followed by a mouse-up, while the window's MaeBtnClick only clicked. Release stays a separate action because the release can arrive without a click. The table's Forward therefore has to mean the whole press and release, and I still need to check that play does both steps for it. The runner repeats only tick and countdown, and builds each command's argument syntax from the action's argument kind. ScriptClock calls perform with Tick or Countdown. Tests should check that every script command still parses with the same ranges, that forward still releases, that help still counts an opened dialog, and that a tick without a bitmap neither draws nor emits anything.